Chart pictures are named only by a prefix, the birth moment and sometimes the native's name, and then ".gif". Two requests for the same person and moment but with different settings (place, house system, style, harmonic, ayanamsa, orbs, page language, or the logo drawn on the wheel) therefore get the same file. One request's picture can overwrite another's, or be shown in its place. Each picture's name should change whenever anything that changes the drawing changes. It should stay stable for identical inputs and keep to the characters already allowed in picture file names.

Today each page builds its picture name by joining strings. The fertility page uses "fert", an index, the current and birth JD digits and the name without spaces. The gem wizard uses "gemw_", the JD digits and the name. The Vedic report uses only "vedc_" and the JD of the first chart. The natal reading uses "natc_", an optional name and the JD. Each result goes through SafePicName or is used as is. None of the settings that decide what is drawn reaches the name, so pictures that differ share a file.

Putting every setting into the name as text is not practical. There are more than twenty fields. Strings like the place or the ayanamsa name would mostly turn into underscores or hex, and the names would get very long. Instead I keep the readable stem and add a short digest of all the drawing inputs. I am adding a small builder to this file. It takes the stem and collects named inputs. A chart adds its name, place, JD, pJD, zone, DST, coordinates, house and coordinate systems, harmonic, style, orbs, node choice and ayanamsa. The constructor always adds Language, because the text inside the picture depends on it. The file name is the stem, an underscore, twelve hex digits (the first six bytes of a SHA-256), then the ending. The whole name goes through SafePicName. I use nettle's sha256 rather than std::hash, because std::hash is not required to give the same value across builds, and these names must stay stable. To reuse the hex writing, the digit table moves out of SafePicName into a shared helper.

The accumulated text has to be unambiguous. Each input is written as its field name, an equals sign, the length of the value, a colon, the value and a newline. That way "ab"+"c" and "a"+"bc" cannot collide. Numbers are written as the hex of their double's bits, not through a formatted decimal. That is exact and cannot change with the locale. The cost is that 0 and -0 give different names, which is harmless. The byte-sized fields probably reach the double overload by conversion, which is fine since they convert exactly. The hex digest is made of plain characters, so SafePicName leaves it alone. The stem may already have passed through SafePicName once, as in the gem wizard; running it again should probably leave it unchanged, but I want to confirm that.

The callers need to change too. The fertility and gem-wizard pages add their chart. The Vedic report adds up to two charts, since the residence chart is drawn beside the native. The natal reading also adds the logo text. Callers use File() with no argument, so the declaration in the header needs ".gif" as the default ending. Those pages are also gaining a path that shows the calculation failure instead of drawing, which sits alongside this work.

Tests should pin these points. Identical inputs give identical names. Changing any single chart field or the language changes the name. Splitting a value differently between two fields does not collide. The result ends with the requested ending and contains only characters that SafePicName keeps.